The native file code for open, save, save-as and grid burn-in pulls in the whole program-objects header. It does this only to reach a handful of program-wide things: the image codec, the profile preferences, the sample-image folder, the grid and the application's open-document entry point. That header drags in the acquisition, plug-in, instance-gate and companion machinery. Document code therefore depends on the full program assembly, and it cannot easily be built or tested without it. The file code should depend only on the narrow set of program services it actually uses, and behave exactly as it does today.

Right now this file includes the program-objects header and, in several places, asks TheProgram() for a ProgramObjects pointer. It uses that pointer for a few things. It takes the codec in FileCodec. It reads the saveImageFlatten preference in FlattenPreference, falling back to 2. It gets the sample-image folder when the last folder is empty, both in AskSavePath and in OpenDocumentImage. It copies the program grid into the record in OpenNativeDocument. It calls App().OpenDocumentFile when opening a path. Every one of these sites already handles a null program with a fallback: its own codec, a default, the DocumentRegistry, or simply skipping the step. So the file already works without a program. What it cannot do is compile without the heavy header.

The class itself suggests the way out. ProgramObjects now derives from a narrower ProgramServices interface, and its App, Codec, Profile, Grid, Environment, Documents and similar accessors are overrides of that interface. TheProgram() no longer sits in the ProgramObjects header. I take that to mean it now returns a ProgramServices pointer, and I should check where it is declared. So I switch every local pointer type to ProgramServices. I could have kept ProgramObjects and only forward-declared it, but then the file would still need the complete class to call its members, so that gains nothing. Because the interface only names its return types, I include what I dereference myself: ProfileSettings for preferences, CAppEnvironment for GetSampleImageFolder, and CVistrelApp for OpenDocumentFile. The codec and grid types probably already come in through existing includes, but that needs a look.

The null-program paths have to stay as they are. The default flatten value stays 2. The fallback codec is the static own instance. Opening with no program still goes through DocumentRegistry::Instance(). Nothing about the order of the checks changes.

Other users of TheProgram, such as the view commands, the thumbnail panel and the measure list binding, make the same switch, so nothing should be left naming ProgramObjects only to reach a service. A test should build the file-handling code without the full program assembly. It should check that FlattenPreference returns 2 with no program, and that opening a path with no program is routed to the registry. It should also check that, with a program present, the grid and codec come from the program.